A text like "1e999" or "&H1FFFFFFFF" makes the number-parsing query raise an overflow error, even though callers only want to know whether a text is a number. Grids, sorting and filters then break or need their own guards. The query should just answer "not a number". CDbl should still raise error 6 for such a text.

Today parseNumber shares its digit readers with vbVal. readRadix raises error 6 once the value passes 32 bits. decimalValue raises it when from_chars reports out of range and the magnitude is positive. So a mere question about a text can throw. Callers have worked around it: numberOf catches sys::RtError, and the fuzzer accepts error 6. I want the readers to return an empty optional for a number that does not fit. Callers that must raise then turn that into error 6 through a small helper. vbVal keeps its overflow, and so does vbCDbl, which needs to tell "not a number" (13) apart from "too large" (6). I could simply catch inside parseNumber, but a reading that names its outcome (number, not a number, overflow) is clearer than using exceptions for control flow.

In the header I document both contracts. Then I drop the try/catch in numberOf and in the fuzzer. Underflow still reads as 0. Tests should pin down that "1e999", "-1e999" and "&H1FFFFFFFF" are neither parsed nor numeric, and that vbCDbl gives 6 for them. They should also check that a sort puts "1e999" among the texts.